The test-data generator (xtgen) writes a project file and a second, edited version of it, or a Scribus book. It cannot yet write a base project plus two versions edited apart. The merge tool is getting a three-way mode that takes BASE, LEFT and RIGHT, and testing it needs such triples on demand. Users should be able to ask xtgen for three files, BASE LEFT RIGHT, using the same generator options as for a pair.

Today main dispatches in a fixed order. --canonical rewrites one file, --scribus-book writes a book, and anything else falls through to writeProjectPair, which reads the generator options through readGeneratorOptions and writes two files. The generator has no way to produce a common ancestor with two independent descendants, and that is exactly the input a three-way merge needs: changes only one side made, the same change on both sides, and changes both sides made differently. I'll add a "three-way" switch with no value. Its handler, writeProjectTriple, mirrors writeProjectPair. It reuses readGeneratorOptions so seed, size and the other options mean the same thing, requires exactly three positional arguments, and hands them in order to XTHost::ProjectGenerator::writeTriple. That keeps the editing logic in the generator library next to the pair writer instead of chaining two pair runs here, which could not share one base.

A wrong file count prints a one-line usage message to stderr and returns 2, the same status readGeneratorOptions failures give. A writer error goes through fail. The three-way check sits after --scribus-book, so that option still wins if both are given. writeTriple itself still has to be written in the generator. A test should pin down that one set of options always yields the same triple, and that LEFT and RIGHT each differ from BASE and from each other.